In the main browser, pressing Enter while a button has keyboard focus does not activate the button. Instead the key is intercepted and may open the grid's edit/view action. A focused button should respond to Enter as users expect.

MainBrowser::PreviewKey handles key 13 (Enter) whenever focus is not in the search box and not on the grid or tree. In that case it calls viewEditData(false) if the grid is visible and an edit callback exists. Either way it returns true, so the event is consumed. That catch-all also grabs Enter when a push button, tool button or check box has focus. The button never sees the key, and the user may get an unexpected edit dialog.

The narrowest fix is to add one more exclusion to the existing condition. When the focused widget is a QAbstractButton, PreviewKey should leave the event alone so normal processing delivers it to the button. Casting to QAbstractButton covers every button subclass at once, which is better than listing specific classes. It needs the QAbstractButton include. A test should confirm two things: Enter on a focused button triggers its click and not viewEditData, and Enter on a non-button, non-grid widget still opens the edit view.